The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand, some lines run past the column limit, and one file ends with a stray blank line. Running the formatter over the tests currently produces churn. The tests should match the formatter's output exactly, so that later diffs show only real changes and not layout noise.

In this LineText test file, `Convert.h` is included before `LineText.h`, which is not the order the formatter expects: it puts the file's own `LineText.h` first. Two case-table comments are padded out to a column by hand, and the file ends with a trailing blank line. There is also the expectation `QByteArray("\xED" "12")`, which joins two adjacent literals on one line. The formatter breaks that pair after the first literal and aligns the second underneath it. I'll keep the two literals separate rather than merge them into `"\xED12"`. A hex escape keeps consuming hex digits, so the merged form would misparse the 1 and 2 as part of the escape and change the bytes under test.

The other test files need the same treatment. That means sorted includes, long `EXPECT_EQ` calls and ternaries wrapped at the limit, lambdas reflowed, and a single space before trailing comments. This is purely a layout pass, so every expected value, byte sequence and Persian literal has to stay exactly as it is. The existing tests are the check here: they should compile and pass unchanged. Running the formatter a second time should produce no further edits. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build matters.